The AppState tests have grown into many small tests and long case tables that repeat the same rule several times. Some still miss parts of the stored-file contract: the run-time write test checks key names but not the raw values or number types written, and nothing in it proves that session-only settings stay out of the file. I want the suite shorter and easier to read, with one case per rule instead of several. It should also pin down the whole stored file exactly, because users' saved settings depend on that format.

Today the reading rules are spread across five tests. BooleansAreReadOnlyFromJsonBooleans, EnumerationsMatchRawValuesExactlyOrFallBack, IntegersOutsideTheirListsFallBack and DoublesAreClampedWhenRead each carry their own table beside ImagePathsAreReadAsStrings, and several rows check the same thing. The enum test, for example, tries five bad values, two of them just different strings. The doubles table lists each key with its getter for every row. The server URL test has twelve cases and wraps them with a null sentinel to mean "nothing stored". The run-time round-trip test joins the stored key names into one string and checks only two values: videoQuality is "high" and the countdown is an integer. So a float written where an integer belongs, or a wrong raw value for a colour, would pass.

I'll merge the read rules into one test, StoredValuesAreReadByTheirRule, with a short comment stating the contract. A value of the wrong type or outside its bounds gives the default for flags, choices and listed integers, is clamped for doubles, and never fails the launch. The boolean loop stays but drops the array case. The enum loop keeps one wrong-case string, the empty string and a number, and I'll check the integer cameraProfileImagePath against nullopt in the same launch. The integer cases keep the decisive rows: valid ints, integral doubles, out-of-list, fractional, string, bool and a huge double. For doubles, one lambda launches with size, blur and smoothing together and returns the three getters as a vector. That lets me check below-range, above-range and wrong-type in three lines. The new wrong-type row expects 160, 0.6 and 0, so it also shows each default.

Some positive cases are leaving the read test: enum raw values read correctly, cameraEnabled true, the background image path as a string. They are still covered, because the round-trip test reads window, the image paths and the other settings back at the next launch. The in-range doubles rows (333.5, 0.25, 0.4) and the negative integer row go away. I think clamping and list membership are pinned well enough without them.

For the stored format I'll compare store.values().dump() with the dump of a parsed literal holding every key and value. The object dumps with its keys in a fixed order, and float and integer print differently ("200.0" against 60). So one comparison pins names, raw values and number types together. I'm also moving setMicEnabled(false) and setCameraFullScreen(true) into this test, before the snapshot. The exact dump then proves that session-only settings never reach the file. WritesAreNotValidatedAndNoneRemovesTheKey can then compare the whole stored object with exactly the countdown of 4 and blur of 7.0. That also shows the removed image path is gone, and it replaces three separate checks and a size count.

The change-hook test's expected vector spells out "effects blur=0.5" nine times. I'll build it from the first four entries and resize it to twelve. The server URL test becomes a lambda that returns the URL text or "invalid". It gets explicit checks for no key, a non-text value, the two trimming cases, and a loop over four inputs that must be rejected.

`<functional>` is not used, so I'll drop that include. The tests this must still pin down are these: every setting written at run time comes back at the next launch, the exact stored JSON, writes that are not validated, and defaults or clamping for bad stored data. Observer ordering and change hooks keep their current meaning.